The log view benchmark measures appends, painting and reads from the store, but it never measures what a user feels most when browsing a large log: dragging the scroll bar to some far-off place and waiting for that frame to paint. For views holding 100,000 entries or more, the benchmark should report the CPU cost of such jumps, as a median and a tail figure. That way regressions in scrolling show up, and changes to how the store finds lines can be judged by their effect on the view.

Right now, for n of at least 100000, main only calls CompareReads on view.Store() after printing the rows painted. Nothing exercises the view the way a scroll bar drag does. A drag sets the vertical scroll bar's value and then waits for a paint. Each jump lands at a place chosen at random, so the store has to find a block it probably has not touched recently. I am also teaching LogStore to try the block it found last before running upper_bound in BlockOfLine and BlockOfOffset. The benchmark should show whether that helps or hurts when reads jump around instead of running within a block.

I want to time each scroll the same way TimedAppends times appends. I record paints.Paints(), take ThreadCpuNs, set the scroll bar to a value drawn at random, and then pump processEvents with WaitForMoreEvents until the paint count moves. The result goes in as microseconds. A fixed-seed mt19937_64 keeps runs repeatable. I take the value modulo maximum()+1 so that both ends can be hit and a maximum of zero does not divide by zero. If a setValue lands on the current value, no paint may come, so I put a one-second deadline on the wait and keep the loop from hanging. Afterwards I set the bar back to its maximum, so the view is left at the bottom, the way appends leave it, and CompareReads and later sections see the view as before. Using thread CPU time instead of wall time keeps the wait in WaitForMoreEvents out of the figure, apart from the painting work itself.

Three hundred scrolls is enough for a p99 without making the run slow. I print the median and p99 through the existing Percentile. The new includes are QScrollBar and random. The thing to check is that the loop ends every time, and that the figures come out in microseconds next to the other lines for that size.